The calls benchmark judges the yearly listing fill and the chart load against `grep -c` for an operator's name, with limits of 3x and 2x. Those two jobs read every record of the year, so a name search is not the right yardstick. The speed of reading the file (`cat FILE > /dev/null`) is. Both figures should be judged against cat instead: at most 3x for the listing fill and at most 1.5x for the chart load. The grep ratio should still be printed beside it. The report should look the same as in the sales and schedule benchmarks, so results read consistently across all three.

Right now the calls bench destructures the result of `measureReferences` into `cat` and `grep`. Its listing fill and chart load lines print `listingMs / grep` and `chartMs / grep` with a verdict of `<= 3 * grep` and `<= 2 * grep`, and a cat ratio alongside that nothing checks. The header comment states the same limits. A whole-year fill or month count is bounded by how fast the file can be read, not by how fast grep finds one name, so cat is the floor worth measuring against. The sales and schedule benches are moving to the same rule.

Rather than keep a hand-written printf with its own verdict per figure, I'll use the shared `printAgainstCat(ms, refs, catLimit)`. It prints both ratios and the cat limit, and judges `ms <= catLimit * r.cat`. For that I need the whole `References` value, so I keep it as `refs`. I still destructure `cat` and `grep` from it, because the call search stays judged against grep for the operator's name. The listing uses limit 3 and the chart uses 1.5, and the header comment has to say "vs cat" with those numbers. The memory check for the grid is unchanged.

The chart load's callback also has to follow `SumByMonth`'s new signature. The per-record function now receives a raw `const char*` record instead of a `RecordBuffer`, as `CountCallsByMonth` and `SaleRevenue` do. For calls it still returns 1 for every record, so March's count should come out the same. Since `SumByMonth` probably now reads from several threads, a test with a large generated file should pin down that month totals and skipped counts match a single sequential pass.